The yearly report (年报表) works out profit the same way as the daily and monthly reports: from the bill total, less cost and commission. That includes money a customer still owes. A year's profit should count only what was actually received, so unpaid balances should not inflate the figure. The daily and monthly reports should keep counting the bill total as they do now. This must hold with and without the employee filter, including the case of "ticked with no employee chosen". The export should carry the same figure.

Right now `sales::computeReport` builds one query for every period. It counts the sales, sums `theSJ` and `theCB`, and takes profit as `sum(theHJ-theCB-TCMoney)` over non-deleted `UXF` rows. Days, months and years all run that same text through `readPeriod`, so the year shows profit on the bill total. The test expects exactly that today: `"2025|2|110|0|0|40|105"`.

The problem is the sum itself, not how it is displayed. Profit is counted on `theHJ`, the bill total, not on `theSJ`, what was received. In the fixture, S1 received 60 of its bill and still owes 40, with cost 30. On the bill total its profit is 65. On what was received it is 25. S2 contributes 40 either way. So the yearly profit should fall from 105 to 65, and with the no-employee filter it should fall from 65 to 25.

`computeReport` already takes the `ReportPeriod`, so I can choose the base column from it. `theSJ` is used for `ReportPeriod::Year` and `theHJ` otherwise, and the choice goes into the existing profit expression. Other options would be a separate query for the year, or patching the figure inside the year window. Both would duplicate the period and worker filtering, and they could drift apart. Picking one column keeps a single query. The worker filter, the empty-worker case and the export all follow automatically, because they read the same computed rows. A short comment at the choice should say that the difference between the reports is deliberate.

Only the profit column changes. Count, amount, cost and the payment columns keep their current queries. The yearly export has no totals row, so nothing else needs recomputing there. The period-report test needs updating. I also want a monthly run over June in the same test, to show that the same sale still gives 65 there. That makes the split between the reports explicit rather than accidental. After the monthly run I need to run the year again before applying the employee filter. The monthly run probably rewrites the shared result table that `ubb()` reads, so without the rerun the filter would act on monthly rows.

The randomized check, `EveryFigureEqualsTheSumOfItsRawRows`, sums 15 expected values per day from raw rows. It has to learn the new rule. I will widen the per-day array to 16 entries. The 16th accumulates `sj - cb - tc` alongside the existing `hj - cb - tc` in slot 5. When the period is `Year`, column 5 is compared against slot 15, and day and month still compare slot 5. Doing it in the same loop keeps all three periods checked against one random data set. It confirms that the day and month figures are untouched while the year moves.

The tests should pin down four things. The yearly profit counts received money only. The monthly figure for the same sale still counts the bill total. The no-employee filter applies the received-money rule to the year. The exported workbook still has only a header row and the one year row. The random sums guard every period against rounding or grouping mistakes in the new expression.